The head-office database browser for goods cards needs two more features. F4 on a card should correct its grammage, and the new value should be carried to the matching cards in the shops. Enter on a card should ask for a period and then show that item's sales across the shops for it. Today neither is possible: Enter on the list does nothing. Staff need this to fix a wrong weight everywhere in one step and to check an item's recent sales without leaving the browser.

Today the test fixture walks through adding a card: nine Enters for the unit list, kind, sold-by, PKWiU, receipt name and group. The comment says a leftover Enter in the list does nothing, so a single F10 leaves the browser. Once Enter opens the item's period-sales screen, that assumption no longer holds. The leftover Enter will open the period prompt, and every screen from there on is closed with F10, the same way the list is. I'm changing the helper to press F10 four times so it still ends up out of the browser whatever screens the stray Enter opened. The comment needs to say this too, or the extra F10s will look arbitrary.

For the feature itself, I'll probably reuse the period-sales code that the price screen gets for its F2 (period_sales), instead of writing a second copy inside the browser. That way the period prompt and the per-shop totals look and behave the same in both places. The grammage edit should write GRAM on the head-office card and then on each shop's card. A shop whose card is locked or missing needs the same treatment the existing locked-card test expects, and that still needs checking.

The new test should cover both features. First it presses F4 and types 01500. It checks that the browser shows "Gramatura:  1.500 KG", and after leaving it checks that both MA.DBF and S_1/MA1.DBF hold GRAM "1.500K", which shows the value reached the shop. Then it presses Enter and checks for the "PODAJ OKRES CZASU" prompt. Esc cancels the prompt and F10 exits, and the run must still finish cleanly through submenu item 6.